Form dialogs in the Qt front end have several rough edges. Form, grid-column and host widths are converted with a fixed twips-per-pixel ratio, so layouts come out the wrong size whenever the dialog font or screen does not match that ratio. A grid can repaint endlessly when the form changes it while the grid is being painted. A KeyDown handler that discards a key still lets the text box move its caret or delete a character. Dialogs and message boxes opened from a non-modal main window are not parented to it. All of these should behave as the forms expect.

Today FormDialog converts twips to pixels with a file-level constant of 15. It does this in SyncForm for the dialog size, in ApplyColumns for column widths, in UpdateHostWidth, and in the header's section-resize handler. The dialog also keeps whatever font it inherits, so nothing ties the constant to the text the forms were designed around. My plan is to give the dialog a definite point size in the constructor, then derive a per-dialog ratio from that font and the dialog's style. I will store it in a new member, twips_per_pixel_, defaulting to 15, and use it in all four places. The font size and the function that measures the ratio probably belong in a small shared header, so other views can use the same scale. I still need to check that the pixels-to-twips path in the header handler and the twips-to-pixels paths stay inverse to each other, so resizing a column does not drift it.

The repaint loop comes from SyncLedger running straight away when the owner changes the Ledger. The model answers data() during paint, and form code reached from that read can change the grid. SyncLedger then relays the table out, and a view that relays itself out inside its own paint paints again. The model can probably already tell when it is Reading. I still need to confirm that in the ledger model. While it is reading, I will queue the change on the GridView instead of applying it.

The queue needs care. I keep each LedgerChange only once, using a find before the push, and I schedule a single zero-delay QTimer, only when the queue goes from empty to non-empty. The timer is tied to the dialog, so it cannot fire after the dialog is gone. It swaps the queue out before doing anything, so a change that arrives during the replay starts a fresh batch rather than being lost. It also skips the replay if closing_ is set. Replaying through SyncLedger, not through the Apply functions directly, means a replay that lands inside another read simply defers again. The lambda captures the view by reference. That holds only if GridView objects live as long as the dialog and never move, which I should check against how they are stored.

For keys, Form::PressKey becomes bool. It returns false when the form is hidden, or when a KeyDown handler zeroed the key or hid the form. Otherwise it returns whether the form is still visible. In OnKeyPress I treat a code of zero as passed. A discarded key then blocks the forward delete on Delete and the native caret movement. The form's own handling still runs, and typed text still goes to TypeText as before. Other callers of PressKey that ignore the result are unaffected, but their signatures need a look.

On the host side, RunModal and ShowMessage parent to activeModalWidget only, which is null under a plain main window. A small helper that falls back to activeWindow fixes both.

Tests should cover several cases. Form and column sizes should follow the measured ratio, and a column width should round-trip through a header resize. A grid whose owner mutates it from a read should paint once and apply the change on the next event loop turn, with duplicates collapsed. A KeyDown that zeroes Left or Delete should leave the caret and text alone. A dialog opened from a main window should get that window as its parent.